A running conveyor belt does not carry a physics-driven ball. In the E1A2 physics yard the ball sits on the conveyor and never reaches its far end, so the level's chain of events after that never plays: the ball-rolled sound, then the gravity shift that moves the drum. A belt should move any rigid body touching its top along the belt's own running direction, even when that body is not on the belt's list of resting objects. It should work for belts turned in the world, and the ball should stay on the belt's line and top.

The level trace for E1A2 is now expected to show "sound Play_Ball_Rolled" after the sector opens, followed by "sound Play_Drum_Shifted". That only happens if the belt pushes the ball. My reading is that a CConbelt moves what rests on its list. A CPhysBallActor is a rigid body inside the physics world, though, and it touches the belt only through the collision contacts. So the belt probably needs a way to give bodies in contact with its top a surface velocity. I need to check how the belt code and the contact generation work before I commit to that.

I would rather not add the ball to the belt's list. A rigid body would then be moved twice: once by the belt's own transport and once by the solver. The friction contact is the natural place to put the surface motion, because the ball would then roll instead of sliding. The belt's run direction has to come from its own z axis through its rotation, not from a world axis. A belt turned a quarter turn is the case that would expose a hard-coded axis, so the test uses one: with orient yaw −1.5707964, xformB2I of (0,0,1) must come out at about −1 in x.

For the unit test I place an 8 ft by 4 ft by 1 ft belt at (10,0,0) with movementSpeed 2. The ball stands on its near end at x 12.5, resting on the top. Each frame runs ball, then belt, then gPhysics at 1/30 s with 2 substeps, for 90 frames. A free ball on a moving surface ends up rolling at two sevenths of the surface speed, which gives about 1.7 ft in 3 s. So I require x to move below −1.5, and z and y to stay within 0.2 of where they started. Those bounds show that the ball went the right way, stayed on the line and did not jump or sink.

The test also has to clean up after itself. It resets the sweep objects and builds a quadtree at the start. At the end it destroys the belt's geom, clears the pointer so the belt's destructor does not destroy it a second time, deletes the ball, then resets and frees the quadtree. Other tests in the file should not see leftover state from this one.